Reading several PDF documents on parallel threads sometimes crashes with a double free when the threads read their first pages at the same moment. Concurrent reading of separate documents must be reliable, and a test should confirm that the shared colour state is ready before any page is read.

The diagnostics setup already runs once per process. It installs poppler's global tables through GlobalParamsIniter. Colour profiles are still left to poppler. By my reading, the first GfxState poppler builds creates static colour profiles, such as GfxState::sRGBProfile, and every later graphics state shares them. Nothing guards that creation with a lock. So two lanes that each open their first page at once can both make the profiles, and one of them gets freed twice.

My fix is to build a throwaway GfxState, with a tiny PDFRectangle, inside that same once-only block. That forces the profiles into existence before any lane reads a page. Adding locking around every page read would serialise the work, which is the wrong trade. Building the state needs GfxState.h in the source.

The test should open the sample file through PdfDocument::openFile and then check that GfxState::sRGBProfile is no longer null. That pins down that opening a document alone makes the profiles. This assumes openFile goes through the diagnostics setup, which I should check.